Year labels in a data dictionary are misread when they are numbers not written as plain integers. Centred labels such as "-1.0" or "-0.5e1" are treated as year spans because they contain a "-", so their records are silently left out. Labels like "-15.5 … -0.5" end with the run stopping without naming the cause. A label like "2012.5" is refused as "not a number", preceded by unrelated advice about adjustment variables or exporting. Any number that is a whole year, however written, should count as that year. A number that is not whole should be refused with a message that names the label first and says why.

Today `CheckIndependentLabels` asks `LeavesYearOut` first, and only then `IsWholeNumberText`. `LeavesYearOut` excuses only text that `IsWholeNumberText` accepts, meaning an optional sign and then digits. Any other label goes through the dictionary rule that a "-" or "total" marks a span left out of the fits. So "-1.0", "-3e0" or "-15.5" are marked not used in calculations, as if they were "1990-1994". A centred series spelt with points loses every negative year.

A non-whole number without a "-", such as "2012.5", falls through to the refusal branch. That branch prints either the missing-adjustment-variable advice or the export-as-numeric advice, then `RefusedYearLabel`, which says the label "is not a number". Both the advice and the wording are wrong for such a label.

The root cause is that the number test is two-valued and comes too late. I need a three-way reading: a whole number (a year in every route), a number that is not whole, and text. I'll add `ReadYearLabel` on top of `ReadWholeNumber`, with blanks around the label dropped. It returns `CodeText::kCode`, `kNumberNoCode` or `kText`, and I'll call it before anything else. `LeavesYearOut` then excuses every label that is a number, not just integer spellings, so a "-" that is a sign never reads as a span. I could widen `IsWholeNumberText` instead, but that still can't tell "0.5" from "Mid". The session-parameter route needs exactly that distinction: it places non-whole numbers between years, while a dictionary refuses them. With one reading behind both routes, `CheckYearLabels` can drop its separate `IsDecimalNumberText` test. `IsWholeNumberText` then has no reason to exist. Any other callers of it still need a look before I remove it, and its comment suggests the by-variable code check may be one.

In the dictionary loop, `kCode` is a year even on a rate row. `LeavesYearOut` handles the rest. The refusal moves into a helper, `RefusedLabelProblem`, which gives the advice paragraphs only for `kText` and otherwise starts directly with the sentence from `RefusedYearLabel`. Each advice string now ends in its own newline, so the separating "\n" moves into the advice text. `RefusedYearLabel` itself gains a `kNumberNoCode` branch. That branch says the label is a number but not a whole one, and that each numeric label in a dictionary is the year the records are placed at.

On edge cases, "-0.0" and "-1e0" should read as whole, and "+3" stays a year. A "-" alone and "1990-1994" should still be text and be left out. For an empty label, I still need to confirm that `ReadWholeNumber` gives `kText`, so that `LeavesYearOut` still leaves the year out. The `bDictionaryError_` and `kVSDisparity` guards around the refusal stay as they are.

Tests should pin down the two refused dictionaries. One has a year label "2012.5" and the other has labels from "-15.5" to "-0.5". Each error message must begin with "Session file \"session.dic\", line N: the label ... is a number but not a whole one", so I'll add a flag that checks the message starts with the expected text, which proves no advice comes before it. I'll also add a centred series spelt with points and exponents ("-0.5e1", "-4.0", "-2.", "0.0", "1e0", "+3"), which should give the same fits as the plain integer spelling.